The test protocol server's upload faults apply to every SENDFILE upload at once. That makes it impossible to test a client that sends several files in a row, where only one file should fail. There is also no way to have the server leave a "SENDFILE: " request unanswered, which is the one upload stall still missing. I want a fault that never answers the request. I also want a repeatable option that limits the upload faults to named files, while uploads of every other name go through normally.

Today `TakeUpload` checks `faults.refuseSendFile`, `faults.stallFileAck`, `faults.noFileAck` and `faults.fileReply` directly, so each of them hits every upload on every connection. The `Faults` struct also has no way to stall at the request stage. The server either refuses the request or answers `kYes`. A client waiting on the request reply therefore can't be tested. A session that uploads a good file next to a bad one can't be tested either.

I'll add `stallSendFile` and a `uploadFaultFiles` list. In `TakeUpload` I compute one `fault` flag: the request must be valid, and the list must either be empty or contain `parts[2]`. Every upload fault is then gated on that flag, and `fileReply` is folded in through a local optional. An empty list keeps the current behaviour. A malformed request is still answered `kNo` whatever the list holds. I'm not doing a separate per-fault list because one shared filter keeps the options small. For the stall I log the outcome, call `io_.Drain()` and return without sending.

The option parser needs `stall-sendfile` in `ApplyFault` and a `--fault-file` branch that appends to the list. It also needs usage text for both. A bare `--fault-file` with no value has to be refused, probably through the same missing-value path the other options take. The options test should check that the fault sets the flag, that both file names are kept in order, and that the usage text mentions both. A server test should run each upload fault against a named file and an unnamed file. The named one should get the faulty reply and not be stored. The other should get "0" NUL twice and be stored.